The session keeps its large analysis store in pages the system hands out already zeroed, so that a window that is only shown touches none of the store. Today the session's source carries that work itself: platform headers, a Win32 macro workaround, an allocator and a matching release routine. That makes the window code depend on the operating system. The same page-level zeroed allocation should be available as a general runtime facility for any trivially copyable type, and the session should keep the same behaviour without knowing how the pages are got or given back.

Right now NewZeroStore calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows, or an anonymous private mmap elsewhere, and throws std::bad_alloc on failure. Session::ReleaseStore gives the pages back with VirtualFree or munmap, and store_ is a const unique_ptr with that deleter. Because windows.h is pulled in, the file has to undef MessageBox so analysis::MessageBox keeps its name. None of this concerns the session. It belongs in a runtime layer, and a second caller would have to copy it.

I'll move it behind runtime/zeroed_pages.h. That header should offer rt::MakeInZeroedPages<T>() and rt::ZeroedPagesPtr<T>, which carries its own deleter. Session's constructor then only calls the factory, and the header changes store_'s type. With that, session.cpp drops <new>, the platform includes and the macro workaround, and the header drops <memory>. The helper has to keep the bad_alloc on failure and the rule of never writing the pages. It should require a trivially copyable T, because that is what lets an object start its life over zero bytes. store.h's comment should point to the helper, and its aggregate and trivially destructible assertion can go, since the helper now states what it needs. The header comment's documentation link also moves to docs/architecture.md.

The tests should check that Store{} is all zero bytes, since the whole scheme rests on that. For the helper, I want to check that a fresh object reads as zero and that release works. Session's behaviour should stay the same.